Wrong characters in the typing area look just like correct ones, so a learner cannot see where they slipped. They should be shown in red and underlined, with a menu option to switch this off that is remembered across starts. A status bar should also show the current line's and exercise's figures.

Today main builds an InputFilter whose callback takes no arguments and only calls window.ShowChanges(). The window therefore learns that something changed, but not which character was just typed or whether it was correct. To format a wrong character I need its outcome before the typing area inserts it. The filter's callback should pass a pointer to the typed key's outcome, or null when no character was typed. The window can then set the typing area's current char format first and still call ShowChanges. The filter's private struct named TypedKey clashes with that name and probably needs renaming. The lambda in main, and the one in the filter test, have to take the new parameter.

The on/off choice is stored with QSettings, which is given the name "tastora" directly. Main also sets the application name to "tastora" right after creating QApplication, which names the data folder. Only keys that are counted and wrong get marked, and only while the option is checked, which defaults to true. A test should type a wrong key and expect exactly that character to be red and underlined. After toggling the option off, later characters should be plain and the setting should be stored as false. The status text should also be checked.